A viscous–inviscid interaction run always begins from zero transpiration on the inviscid speeds. When a polar is swept in order, each angle starts over from scratch, even though the previous angle's converged transpiration is nearly right. The interaction should accept a starting transpiration, for example the previous angle's, and settle in fewer passes. It must still converge to the same cl and cd as a cold start. If that start is far off or fails, the run should not lose anything: the cold start must still get its full pass budget.

Right now `RunViscousInteraction` sets `out.transpiration` to all zeros and runs at most `max_passes` passes of Anderson mixing. It begins from the inviscid signed speed, and the boundary layers are analysed on that. Nothing carries over between angles of attack. In a sweep the 7-degree case repeats nearly all the work the 6.5-degree case already did. What I want is an `initial_transpiration` option. Before the loop, I solve the outer flow once with it through the `TranspirationSolve` and use the result as the starting state. That start is only valid if the vector is non-empty, matches the panel count, the solve succeeds, and every returned speed is finite. Otherwise `out` stays exactly as the cold start would have it.

A warm start taken from far away is the risk. Stalled layers from 14 degrees used at 2 degrees could stall or mislead the mixing. I could trust the mixing's own restart-on-growth logic, but that does not guarantee the cold answer. So I give the warm start a fixed allowance, `warm_start_passes`. If it has not settled when that runs out, I restore the inviscid speed and zero transpiration, call `mixing.Reset()`, set `last_residual` back to infinity, and re-analyse the layers. The loop limit grows by the warm allowance only when a warm start was used, and the final-pass break compares against that `last_pass`. This way the cold phase still has all of `max_passes`. I need to check that `AndersonMixing` has a `Reset` and that `InteractionOptions` carries both new fields. `out.passes` will count the warm passes too, which seems honest.

A test on NACA 2412 at Re 1e6 should pin down two things. First, starting 7 degrees from the 6.5-degree transpiration converges in fewer passes than a cold start, with cl within 0.5% and cd within 1%. Second, starting 2 degrees from the 14-degree transpiration still converges to the cold 2-degree cl and cd.